Outside a check run, values handed back through TZOR_RAM's check-run slot go into a single file-level map that every TZOR_RAM instance shares. Each TZOR_RAM instance should keep its own values instead, so separate instances don't interfere and the values are released together with the instance.

Right now CheckRunSlot returns the slot from NameCache_->Values while a run is open (between BeginCheckRun and EndCheckRun). Otherwise it returns an entry in g_scratchValues, which lives in an anonymous namespace at file scope. That map is global, so two TZOR_RAM objects using the same key overwrite each other's "latest" value. Its entries also outlive every instance: a shared_ptr<void> stays alive until the process exits, which is surprising for anything tied to a destroyed object. Access from several instances on different threads probably also races on that one map, though I'd have to check whether that happens.

The simple fix is a ScratchValues_ member in the class, next to NameCache_. The header then needs the unordered_map include, and the comment moves with the member. I'm keeping the per-key "latest value stays alive" behaviour instead of returning a temporary, because the caller gets a reference to the slot. A test should pin down that values are rebuilt on every call outside a run, built once inside a run, and built again in each new run.